The `Attempt` record's declared default for `named` is false, yet `attempt()` always sets it to true before matching. A reader of the struct gets the wrong idea of how an attempt starts. The default should live in one place and say what actually happens.

Right now `Attempt` declares `named = false`, and the first thing `attempt()` does after setting `action` is assign `at.named = true`. So every attempt built there starts out assuming its leading literals are named, and the matching loop presumably clears the flag when a literal before the first parameter fails. The struct's own initializer says the opposite. That is misleading, and it splits one fact across two places.

I'll make `true` the member default and drop the assignment in `attempt()`. For attempts built through `attempt()`, the behaviour stays exactly the same. Any other place that default-constructs an `Attempt`, such as a "best so far" placeholder, would now start with `named` true rather than false. I still need to look for such uses and check that none reads `named` before filling it in. The comment alignment changes only for formatting. A test should pin down that a line whose leading literal differs still reports `named` false, and that a correctly named line reports true.